The appliance test setup resets /etc, /etc.defaults, /usr/zepa, /var/services, /volume1 and /tmp, and the boot step empties /tmp. Right now only a file named ld.so.cache survives that reset. When the sandbox binds a source checkout under /tmp, setup either fails or wipes the checkout. Whatever the sandbox bound into these directories must survive, everything else must still be cleared, and a failure should say which directory it was.

Today LayAppliance runs one find over all six directories and rm -rf's every top-level entry except anything named ld.so.cache. Boot runs a similar find on /tmp with no exception at all. That name check only covers the library cache. A checkout bound under /tmp has some other name, so rm -rf either fails on the mount point, which fails the whole shell assertion, or recurses into the bound tree and deletes the real checkout's contents. The other fixture's Lay has the same pattern, and the same kind of /tmp sweep appears there later, so all of them need the same treatment.

Adding more names to the find would just be another guess. I'd rather have a testkit::ClearFolder helper that empties one directory and probably leaves mounted entries alone, whatever they are called. I'll call it per directory with the directory in the failure message, and run the remaining rm -rf of /initrd, /.NormalShutdown and the log as a separate command. A test should show that a bound entry under /tmp survives both LayAppliance and Boot while ordinary files next to it are removed.